The app's UI tests each carry their own copy of a "count pixels near a colour" helper, and the copies have drifted. One scans a region with a tolerance of 20. Another scans a whole image with a tolerance of 24 and an alpha check. Shared test support is also scattered across folders and included by bare names. I want one shared pixel counter and the shared support gathered in one place, so the panel and agent-row tests measure colour the same way.

This panel test file has a local `pixelsNear(image, area, color)` that walks every pixel in a rectangle. It counts those whose red, green and blue each sit within 20 of the target. `expectStatusCircleColour` uses it on the `heroGlyph` area and expects more than 15 matches. The agents-section test has its own `pixelsNear` over the whole image. That one uses a tolerance of 24 and also requires alpha above 200. I'm moving the counter onto the scene support as a static `StatusPanelScene::pixelsNear(image, area, color, tolerance)`. The tolerance becomes a parameter so each caller keeps its current threshold: 20 here, and 24 with `image.rect()` for the agent icon. I don't want to quietly change what either test accepts.

Edge case: this copy has no alpha condition and the agent-row copy does. The shared version probably needs to settle that, so I should check that opaque panel renders still pass if it filters on alpha. The include also changes to `AppSupport/StatusPanelScene.hpp`, matching the other test files moving to that prefix. The existing glyph-colour and green-icon assertions are the tests. They should pass unchanged, which confirms the merged helper still counts more pixels than each threshold.